When crash records pile up past the newest twenty, the ones beyond that should be deleted by file name alone, without being opened or parsed. A corrupt old record should not produce a "crash report unreadable" warning for a file that was going to be thrown away anyway. One summary line giving the count is wanted, so the log stays quiet and a large backlog is cheap to clear.

The sender already limits itself to the newest twenty records, ordered by name, as the existing TheNewestTwentyGoOneAtATime test covers. What I need to check is whether records outside that window are read before they are discarded. If they are, a broken old file logs "crash report unreadable" even though its contents never matter. The cut should be made on the sorted names first. Everything past the twenty is then removed unread, with a single "crash reports beyond the newest 20 deleted count=N" line, and only the kept twenty go through parsing, the 30-day age check and sending.

The test needs to pin the order of these steps. Five unparseable files sort oldest, and nineteen valid records follow. The newest, 1025-1.json, is 31 days old, so the age check should delete it and log its file name. The server answers 503, so exactly one request goes out, for the next record. That ends the round and leaves nineteen files, 1006 through 1024. The test should also assert zero "unreadable" lines, which shows the dropped files were never parsed.